Core modules such as the Hugging Face download code, git, runtimes, local models, terminals, tools and app info each declare `*_command` wrappers that read `command_args`. This ties the core layer to the command-argument machinery. The core should expose only its plain functions, and the command surface should be composed elsewhere.

Right now this header declares `hf_search_command`, `hf_files_command` and `download_model_command`. Their bodies only pull "q", "repo" and "file" out of `command_args` with `args.text`, call `hf_search`, `hf_files` or `download_model_body`, and wrap the result in `ordered_json`. That wrapping is the only reason the header includes `core/command_args.hpp`. The same pattern repeats in git, runtimes, local models, terminal, tools and app info. So each core module depends on the argument-parsing type just to offer a thin adapter. The runtimes comment already says the commands that need the running table are composed in the app layer. I want every command assembled in one place, not only some of them.

My plan is to drop the wrapper declarations and definitions and the include here. The plain functions, such as `download_model_body`, stay untouched. One catch: some headers relied on `command_args.hpp` indirectly for `command_env` or event types. The terminal header needs `core/events.hpp` added for that reason, so I need to check each header still compiles on its own. The command registration that referenced these wrappers probably has to move to, or be rebuilt in, the layer that dispatches commands. A test should confirm that each command name still reaches the same body with the same argument keys and JSON shape. For example, `restart` should still answer null, and `runtimes` should keep caching for the process lifetime.